When a modal popup (such as a confirmation dialog) opens while the mouse is over an item that has a tooltip, ImGui asserts and the whole simulator goes down. It happens because the item behind the modal still reports hover in the frame the modal opens. Tooltips should be left out while a modal covers the item and should work normally once it closes. Both the help tips and the editor button tooltips are affected.

Right now `QntImWindow::HelpTip` begins a tooltip whenever `IsItemHovered()` is true. The editor's `showEditorTooltip` repeats the same dark-grey wrapped tooltip code, and the settings colour pickers call `SetTooltip` directly. In the frame a modal opens, the item behind it still counts as hovered. If the first tooltip of the context is begun in that frame, ImGui asserts instead of placing it. So every path that opens a tooltip needs the same guard. The guard checks whether `GetTopMostPopupModal()` is non-null and whether the current window is within the begin stack of that modal. That requires `imgui_internal.h`. A tooltip shown from inside the modal itself stays allowed.

I'll put the tooltip body in one shared function that takes a `std::string`. `HelpTip` and `showEditorTooltip` will both call it, so the styling lives in one place. I'll also expose the guard so the `SetTooltip` calls in the settings colour pickers can use it. A test should run a bare ImGui context: open a modal in the same frame the mouse lands on a button and expect no `##Tooltip_00` window. Then close the modal, hover again, and expect the tooltip to be active.